Spots read from a DX cluster node only pick up a DID reference in a few narrow spellings. Nodes actually write it many ways: "DID-22-012-A", "DID22012A", "22012A DID", lower case, or a bare "QRV 22012A" with no keyword at all. Those spots lose their reference. Worse, a malformed or unknown reference after DID is taken at face value even when the loaded reference list does not hold it. The spot reader should accept these spellings and honour the reference list when one is present. It should also mark a reference found without the word DID as only probable, so it is shown but never raises an alert.

Today the spot reader builds a Spot in `completer`, shared by the live "DX de" form and the listing form. It fills `s.reference` from `ReferenceDid::lettreFacultative(s.commentaire)`. That function takes a six-character reference when it is the whole comment, or one that follows the word DID. It knows nothing of a reference list. It cannot say whether a reference was read with or without the keyword. So a spot carrying "22012A DID" or "QRV 22012A" gets no reference, and "DID 75999Z" is kept even when no such reference exists.

The reading itself belongs in ReferenceDid, next to `lettreFacultative`. There I am adding `dansCommentaire`, which returns the reference and a probable flag and takes an optional `ReferencesConnues` predicate. In this file I only need to call it and carry the result into the Spot. That means a new `referenceProbable` field on Spot, and a `connue` parameter threaded through `completer`, `lireSpotDirect`, `lireSpotListe` and the public `lireSpot`. Threading a predicate is better than having the spot parser reach out to a global list. The parser stays pure and testable, and in the header the parameter defaults to empty, so callers that have no list keep compiling.

I am keeping `lettreFacultative` for its other callers, but routing its DID search through `dansCommentaire` with no list. It still returns empty for a probable read, so its meaning does not widen.

There are several edge cases. "DIDIER" must not count as the keyword. A locator like "JN18AB" or "up 14025 k" must not read as a reference. Characters joined by dashes are fine, but never by blanks. With a list, an unknown reference is passed over and the reading goes on. So "DID 75999Z 93001A" yields 93001A as probable, and "DID 75999Z DID 93001A" yields it as sure. Without a list, "DID 75999Z" stays a sure reference. Callers that pass the live spot stream to `lireSpot` probably need to supply the list. I still have to check where alerts are raised, so that a probable reference never triggers one.

The tests should cover the matrix of spellings, run both with and without a list holding 22012A, 93001A and 2A001B. For each one they should check the reference and whether it reads as sure or probable. They should also cover the cases where the list rejects a reference, and confirm that the existing `lireSpot` rows still describe the same spots.